The same source-atop tint is written out twice: once as `tinted` in the chat's picture helpers and once as a private template tint in the shared views for tinted buttons. The two copies can drift apart. There should be one tint in foundation code that both places use, so chat pictures and button icons always tint the same way.

Today this header declares its own `tinted(const QImage &, const QColor &)`, documented as source-atop, where every painted pixel takes the colour and keeps its alpha. The shared views file has an anonymous-namespace `tintedTemplate` that does the same thing: it returns a null image unchanged, converts to premultiplied ARGB32, and fills with CompositionMode_SourceAtop. The duplication is the only real problem. I'm moving the tint into `foundation/ImageTint.h` under `tarnel`. Here I keep the name available with `using tarnel::tinted;` instead of renaming callers, so chat code that calls `tinted` through this header still compiles. The retint in `NSButton_ImageTintColor` then calls `tinted` directly.

I still need to check that the foundation version keeps both behaviours. A null image should come back as it is, as `tintedTemplate` returned it. Tinting twice should give the same picture. A test should pin down both points. It should also check that an opaque image turns fully into the colour.